The character editor window is too wide, and the quest status panel in the acts area looks cramped. The stat boxes, the general fields and the skill-slot selector take more horizontal room than their contents need. The long reward checkbox caption is squeezed into the right-hand column of quest flags, and that stretches the column. The COW LEVEL button sits awkwardly under it. The window should be more compact without losing information. The reward caption should get room to show in full, and the Cow Level button should sit neatly beside the stage checkboxes.

Right now buildControls fixes the strength, energy, dexterity, vitality, life, mana and stamina edits at 76 pixels wide. It caps the name, difficulty, class, stat points, gold and skill points fields at 140 pixels. In buildSkillRow the SkillComboBox gets a minimum contents length of 16 characters. These widths add up and push the whole child window wider than it needs to be. The stat values are short numbers, so 64 pixels is enough for them, and 120 is enough for the capped fields. Twelve characters is probably still enough for skill slot entries. I'm only shrinking these constants, which keeps the layout structure intact, rather than switching to size hints or stretch factors.

In buildActsArea the status grid puts six checkboxes down column 0 and five down column 1, with RewardCheckBox last in the right column and CowButton at row 5, column 1. RewardCheckBox has a long caption, so it sets the width of column 1 and makes the whole group box wider. My fix is to take it out of the right-column array and place it alone on row 6, spanning both columns. The right column then holds only Stage6, the two complete flags and MultiplayerDone, and the loop count drops from 5 to 4.

That frees rows 4 and 5 in column 1. I'll give CowButton both rows and align it left and vertically centred, so it sits beside Stage4 and Stage5 without a gap. I'll also update the comment so it describes the new arrangement. The box lookup lambda still finds RewardCheckBox by object name and returns nullptr if the name isn't found. Adding a null widget would fail, so I need to keep the name spelled exactly right. Any code elsewhere that depends on the checkbox's position should be checked, but lookups by name won't care.

There isn't much to unit-test in layout code. A useful check is to build the child and confirm that RewardCheckBox sits at row 6 spanning two columns, that CowButton spans rows 4 and 5 in column 1, and that the stat edits report a fixed width of 64. Beyond that, I'll check visually that nothing gets truncated at the smaller widths, especially large gold values.